The header for the attribute printer does not follow the project's formatting rules. Its includes are out of alphabetical order, and the PrintReference declaration is wrapped at a narrower width than the code uses elsewhere. It should be brought in line with the same layout as the rest of the source tree, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting pass that runs across many files at once. In this header, <functional> and <memory> are listed out of alphabetical order. The PrintReference declaration also breaks its parameter list before IPrintHost& host, which looks like an older, narrower column limit. The sibling files use a wider limit and move IPrintHost& host and TPrintArea& area up onto the first line when they fit. They also join short if/else bodies onto single lines. So I follow that width here: host moves up onto the first line and only TPrintArea& area wraps, aligned under the opening parenthesis.

I leave the signatures, comments and declaration order alone, so this is purely whitespace plus include order. That means no new test is needed. What counts is that the build still compiles, the existing printing tests still pass unchanged, and the formatter reports no diff for this file.